The HTTP answer parser and the sitemap reader each carry their own hand-written whitespace trimming, written differently and drifting apart. I want both to rely on one shared trimming routine, while each keeps trimming exactly the characters it trims today.

In the HTTP answer code, the local `trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs and `\r`, so a header line that still carries its carriage return comes out clean. The sitemap reader has its own version built on `find_first_not_of`/`find_last_not_of` with a wider blank set. Two routines doing the same job is what I want gone. I'll keep a thin local `trimmed(std::string_view)` wrapper in each file that forwards to `indexnow::trimmed` with that file's character set (" \t\r" here). That way none of the call sites in the header and chunk parsing need touching.

One difference needs care. The old code here never stripped a leading `\r`, and a shared routine taking a single set probably trims that set from both ends. I still need to check that no header or chunk-size line can start with `\r` in a way that matters, and I expect none can. A test should pin these cases: a header value with surrounding spaces, tabs and a trailing `\r`; an all-blank value giving an empty view; and a chunk-size line with trailing whitespace.